Sonavel cannot open a song whose file name is not valid in the locale's encoding, for example a Latin-1 name such as lat\xe9.mp3 on a UTF-8 system. This fails both when the name is given on the command line and when it comes as a file:// URI with a percent-escaped byte. Such files exist on real disks and should play like any other. The exact bytes of the name must reach the player, including when it loads the song again to retry.

Today localFilePath turns a path or a file:// URI into an absolute path held in a QString, and the window later rebuilds a URL from it with QUrl::fromLocalFile, both for the first load and for the reload from previousFileName. A QString can only hold names that decode in the locale. Anything else is mangled, so the player gets a different name from the one the user gave. I want the local file to stay a file:// QUrl from start to finish. localFileUrl will build it from the percent-decoded path bytes of the URI, prefixed with the encoded current directory when the path is relative, and re-encoded with path segments normalised. refuseUnlessFile and loadChosenFile will take the QUrl. A new previousFile member will keep the URL the player was handed, so the retry in playSong reuses those bytes instead of rebuilding from previousFileName.

Other places must follow. main compares the argument with argv[1] and, when they differ, makes a URI from the raw bytes. The handoff to a running player also uses the URL. The host check will accept "localhost" in any case. A test should pass a name with a non-UTF-8 byte, both as an argument and as a %E9 URI. It should check that the URL the player receives names those bytes, that relative paths resolve, and that remote schemes still give an empty URL.